The running totals still read every journal cell as a decoded string. Journal rows are now kept as the file's code-page bytes, so every cell a load brings gets decoded into a fresh string just to parse its number. Building and converting those strings was already most of a load's cost. The totals should be able to read a number straight from a cell's code-page bytes. The result must be exactly what reading the decoded text gives, for every byte value, including the code page's blanks and its non-ASCII characters.

Today `DecimalNumber::read` takes a `QStringView`. In one pass it trims blanks from both ends using `QChar::isSpace`, takes an optional sign and skips blanks after it, then checks the recorder's decimal-comma grammar while it collects digits. It rejects anything over 18 significant digits or more than `MaxDecimals` fractional places. This fits UTF-16 text. But the journal is moving to keeping rows as code-page bytes (and UTF-8 only when the code page cannot hold the text), and the totals want to read those bytes directly. Calling `AnsiText::decode` per cell and then `read` would bring back the per-cell string the one-pass reader was written to avoid.

I don't want a second copy of the parser for bytes. The grammar is subtle (leading zeros, sign then blanks, the digit and decimal limits), and two copies would drift. Instead I'll make the parser a template over a small text accessor that gives `size()`, `at(i)` as a code, and `blank(i)`. One accessor wraps a `QStringView`. The other wraps a `QByteArrayView`. The existing `read(QStringView)` and a new `read(QByteArrayView)` overload just hand the right accessor to it. The template sits in the anonymous namespace, so it has to name `DecimalNumber::MaxDecimals` in full, and the closing of that namespace moves below it.

The byte accessor works because ASCII codes are the same in the code page and in UTF-16. Every byte above 0x7F decodes to something above ASCII, so no such byte can pass as a digit, a sign or a separator. Returning the raw byte as the code is therefore enough. Blanks are the one place the code page matters: a high byte may decode to a no-break space or another separator that `QChar::isSpace` accepts. Printable ASCII other than the space itself is never a blank. So I test `' '` directly, and only bytes below `' '` or at 0x7F and above go to `AnsiText::isSpace`. That keeps the common digit path free of any table lookup. I'm relying on `AnsiText::isSpace` to agree with `isSpace` on the decoded character, which is probably how it is defined, but I'll check it.

The edge cases are the positions where blanks are tested: before the first character, at the end, and right after a sign. A blank that is a control byte or a high byte has to be skipped there exactly as the decoded text would skip it, and rejected anywhere in the middle. Bytes that decode to a lookalike of a digit or a minus must stay non-numbers, and they do, since only ASCII codes are compared.

Beyond this file, `JournalTotals` now needs to reach the grid's stored bytes instead of going through a plain `QAbstractItemModel`, and it needs a trim for byte cells alongside the string one. The journal recovery format gains wide row and cell kinds, so stored rows carry their encoding.

The tests should pin the equivalence directly. For every byte value 0 to 255, the byte should be tried alone, before digits, after a sign and after digits, and reading the bytes must give the same mantissa and decimals, or the same failure, as reading `AnsiText::decode` of them. A seeded random run over a small alphabet should then mix digits, signs, both separators, `e`, tab, and a few high and control bytes. That covers combinations the fixed cases miss.